Opening a workout in the ride view can throw up an unexpected unit question or even rewrite the workout's targets. That happens when the simple editor's FTP/watt switch shows the other unit. Showing a workout should only make the switch match its unit, with no prompt and no conversion.

Right now `displayInitExercise` keeps the switch in step with the workout by calling `form.workoutLibrary.btSEFTP2WattClick(unit)` whenever the `btSEFTP2Watt` tag disagrees with `ratioExercise`. I bind that hook in `bindSimpleEditor` to the real click handler. It probably behaves as a user click does and may lead into the question and conversion path, like `cbLegRatioClosePopup` with its `showQuestion` and `convertLegPercentToAbsolute`. So simply displaying a workout borrows editing behaviour. The display side should not drive a UI click.

I'd rather give the editor a `followWorkoutUnit` that only sets the tag, and maybe the button face, to the workout's unit. That leaves the hook with no caller, so I drop its binding here and its declaration in the library shell. The old rule treated an empty tag as percent, and the new check must too: only "NORATIO" counts as absolute. A test should show a ratio workout while the switch reads "NORATIO", then the reverse. Each time the tag should flip, no question should be asked, and the leg targets should stay the same.